The image sender reads each projector reply with a single receive and judges whatever that one read returns. TCP does not keep message boundaries, so a reply that arrives in pieces gets misclassified. "PUT " followed later by "0\r\n" counts as illegal data, and a STAT report whose byte 26 comes late counts as finished. Replies should be judged only once they are whole, up to the existing reply size limit, so that the reported state matches what the projector actually said.

Right now the header promises that every reply is read with one receive of at most kReplyChunkSize bytes, and ClassifyPutReply and ClassifyStatReply get that single chunk. A split "PUT 0\r\n" therefore fails the exact-match rule. A STAT reply cut before byte 26 loses the '4' that means send failed. I want to keep gathering bytes until the reply is complete, capped at the chunk size. "Complete" differs per reply. A PUT reply is whole at its CR LF, or as soon as it can no longer grow into "PUT d\r\n". That way garbage ends the wait without running into the timeout, and stray bytes that arrive with the CR LF stay part of the reply and still make it illegal. A STAT "0" report ends at its empty line, and any other STAT reply ends at its first CR LF. I also want a separate "decided" check for when the code digit and, for code '0', byte 26 have arrived, because only those bytes matter to ClassifyStatReply.

The read loop needs to wait against an absolute deadline rather than a fresh timeout on each poll. Otherwise a trickling peer could stretch the wait forever. That probably means WaitFor takes a time point. A peer that closes mid-reply ends the gathering with what has arrived so far. Tests should pin the three predicates over prefixes such as "", "PUT 0\r", "PUT 12", "HELLO" and the report with and without its trailing "\r\n". Another test should have the simulated projector split each reply at chosen offsets, including one where byte 26 falls in the second piece.